When a booking is reopened and its outsourcing screen shows the tests already sent to a laboratory, the report days read as 0 whenever the row holds a delivery date rather than a plain day count. Saving again then loses the original delivery date. Reopened rows should show the correct number of days, counted from the visit date, so the kept tests keep their dates.

Right now `SentTests` reads `r.reportDays` by trimming it and parsing it as an integer. Its comment assumes the screen shows days. But once a row is validated or loaded from the database, the cell holds the delivery date. The parse fails, and the test comes back with 0 days. A later save would then write the visit date as the delivery date instead of the stored one. The value needs reading in both forms. `DeliveryDate` already turns the cell text plus a visit date into a date, so I'll use it and take `visitDate.daysTo(*due)` as the day count. That means `SentTests` has to take the visit date, and I'll pass it in.

If there is no date, or the visit date is invalid, the result stays 0. I need to update the header declaration and its comment, and the caller in `Frm_Booking::Outsource`, which passes `e.dated`. The test should check that a reopened row reads back its days (2 here). It should also check that after a save, the kept test keeps its stored `DelivaryDate` while the newly added one counts from its own days.